The new-user profile window ignores the keyboard. Enter does not save and Esc does not cancel, so people have to reach for the mouse. It should work like any dialog. Enter on a focused button should press that button. Enter anywhere else should act as OK, and Esc should act as Cancel.

FrmNewUser currently leaves key presses to Form::keyPressEvent. The form is not a QDialog, so it gets no default-button or reject handling, and Enter and Esc inside text fields do nothing. I'll override keyPressEvent on the form. Return and keypad Enter click btnEdit[0] (OK), Escape clicks btnEdit[1] (Cancel), and every other key goes to the base class. I'll accept the event before clicking, because the click may unload the window. Using click() rather than calling the save routine directly keeps one path for both mouse and keyboard.

The subtle case is Enter on a focused Cancel button. That must cancel, not save. Key events reach the focused widget first, and the picture button is being given its own Enter handling that accepts the event and clicks itself. So only Enter that no button consumes should bubble up to the form. Esc is not handled by the button, so Esc on OK still reaches the form and cancels. Tests should cover Return and keypad Enter on Cancel, Enter on OK, Enter in a text field, and Esc from a field and from OK. Each case checks whether a user was saved and that the window closed.